The tokenizer tests have grown heavier than they need to be. One test builds its own byte source that serves a gigabyte of NUL bytes and runs four kinds of read against it. Another assertion checks that ParseCell rejects a string with a space inside. Both repeat, at more cost, what neighbouring checks already establish, and if the 64 KiB limit ever broke, the gigabyte source would make the failure slow rather than plain. The tokenizer tests should be trimmed to the checks that carry the meaning, keeping the 64 KiB read limit clearly pinned and documented.

The test TokenLongerThanTheBufferIsOneJunkTokenThatEndsTheInput already feeds a token longer than the buffer through ReadCell. It expects NotANumber and then End, and it checks that the source's rest is exactly the input from 64 KiB onward plus " 7 ". That last check already proves nothing past 64 KiB is consumed. The extra block after it does more work for the same point. It uses a TZeroSource that hands out up to 2^30 NUL bytes and, for each of NextToken, ReadInteger, ReadNumber and ReadCell, asserts that the read fails and that no more than 64 KiB was given. If the limit regressed, each of those four reads would pull through a gigabyte before the assertion could say anything. The test would be slow to fail, not informative.

I want to keep the intent but state it in one place. So I drop the zero source and the std::function table, and put a short comment on the remaining Rest() check: nothing past 64 KiB is read, because a token may never end, as with /dev/zero. That comment keeps the reason for the limit next to the check that pins it. Once TZeroSource and the lambda table are gone, the <functional> include has nothing left to serve and goes too. It is probably worth confirming that nothing else in the file uses std::function. I also leave the memset and min calls to whatever other code still needs <cstring> and <algorithm>; I should check that before touching those includes.

The other removal is the ParseCell("1 2") assertion at the end of ReadCellTakesWholeNumberTokensAndTheWritersNonFiniteTexts. The loop just above it already checks junk texts against ParseCell, expecting NotANumber. A string holding whitespace cannot come out of the tokenizer as one token anyway, so the extra line probably guards an input ParseCell never sees from its real caller. It also needs its own DblValue in the outer scope, which is a little awkward beside the loop's.

This fits a wider trimming across the suite: overlay, grid-header and output-file tests are being consolidated at the same time. After the change, the tokenizer tests should still pin down three things. A token longer than the buffer is one junk token that ends the input. The source is left exactly at 64 KiB. And a long run of zeros is not misread as a short integer. The Integer case that follows covers that last point.